When several reports are parsed with a format, each report today gets its own output file. Users want to gather all of them into one table written to a single named file, or to standard output. That table must always be whole: nothing should be written when any report fails.

Right now ParseOneReport takes the report, its source, the command line and showProgress. When a format is given, parseText always calls ParseAndExport, so each report writes its own table, named after CsvBaseName. To collect the rows, I pass an OutputTable pointer down through ParseOneReport, parseReport, parseHtml and parseText. When the pointer is set, parseText hands the text to output->add instead of exporting. Graphics still go through writeGraphics.

A pointer that is null when line.output is empty leaves the old path unchanged, so I forward-declare the class in this header and keep the include out of it. main writes the table once, after the loop, and writes nothing when any report failed. The preflight checks have to change too. An existing -o file is refused unless --force is given. The earlier-file check is skipped, and the clash check too unless pictures are asked for, since the reports write no files of their own, except pictures. A closed pipe also needs handling for "-o -". Tests should cover a failed report leaving no file, the refusal and --force, and several reports sharing one table.